The download test suites each carry their own copy of a recursive folder-listing helper, and they set up a local HTTP test server by hand: route registration, then an explicit start. One copy even returns a sorted vector where the others return a set. Consolidate this so every suite uses one shared listing helper and one shared loopback server, and no suite has to remember to start the server.

Today this test file defines its own `listing` in an anonymous namespace. It walks a directory recursively and collects relative names into a std::set. The disk-fault and package suites each have a near-identical copy, and the disk-fault copy builds a sorted std::vector instead. The shared test header also defines its own HttpServer class with a public `server` member. Each fixture registers routes on that member and then must call `start()`, which binds an ephemeral port on 127.0.0.1 and spins up a thread. The header is moving to a common vxtest::HttplibServer, aliased as HttpServer, together with loopback helpers, and it is gaining a single inline `listing` that returns a std::set.

So in this file I drop the local `listing`, which is now a name clash and a duplicate. I switch route registration to the `server()` accessor and remove the `m_http.start()` call. I am relying on the shared server starting on its own. That probably happens lazily on first use, for example when `url()` is called. I still need to check that it does not start before SetUp registers all the routes. The /blob, /chunked and /missing handlers and the hit counting stay the same. The existing tests should pass unchanged. They should still show that 404s count hits and that no stray partial files survive.